The study results report the monthly energy balance, but they say nothing about the sun that produced it. For each month I want the mean daily horizontal irradiation and the mean daily irradiation on the panels' plane, averaged over the full years. I also want every simulated day's irradiation and clearness index in date order. With these I can check the synthetic solar series against the site's measurements and explain the deficit and excess months.

Today TSeriesEstudio holds each month's balance in TBalanceMes: unserved load, wasted offer and battery charge. It also holds a sample week of battery charge. The accumulator that fills it knows only a latitude, not where the sun comes from, so the irradiation behind those balances is never recorded. I'm adding two kWh/m²/day fields to TBalanceMes, mean daily horizontal and in-plane irradiation over the full years. I'm also adding a TDiaSolar record (year, month, day, horizontal, in-plane, KT) and a Diario vector of one record per day of the full years. A daily list keeps the day-to-day variability that the monthly means lose, which matters for validation.

The accumulator must take the sun source instead of the latitude, gain a CadaDia hook and close each day. It takes the date of the day under way, because the source has already moved on when the day ends. Polar sites matter here: dark days must come out with KT 0, not NaN. A test should check the daily count for the full years, the date order, and that the monthly means match the averages of the daily records.